In the browser build, printing the certificate does not get its values from the game. The print step rebuilds them by reading the print hand-over file and a separate round file back from the page's virtual file system, then trimming their line breaks. That is a fragile route: the game already holds the check line, the time and the event's round when it prints. The certificate page should receive exactly those values from the game, in the right order. A hand-over that never happened should still show no certificate.

Separately, the desktop and browser ports each carry their own copy of the picture-opening code, and the shared port class holds state that only the desktop uses. That should be tidied.

Today the browser port's startProgram opens "Bin/tmp" and reads two lines with fgets: the check line first, then the time. It also reads "Bin/round" if that file exists. It strips trailing '\n' and '\r' with the chomped helper and calls webShowCertificate with time, check and round. The certificate appears only if both lines of the hand-over file were read. So the page depends on files that the game writes, then reads back through the emulated file system, even though the caller in SolrindPGameShell::printIt has the same strings in hand as first, second and round.record.id.

I want the game to hand the values to the page directly. I'll add a handOver virtual on gnPort, reached through a gnHandOver entry point. printIt calls it just before executeFile, and only after the hand-over file was written successfully. That keeps the file for the other platforms while the browser takes the values from memory. In the web port, handOver stores the strings on the Module as an array. startProgram then only asks the page to show them. Two details matter here. First, the argument order: handOver receives check, then time, then round. solrindCertificate expects time, then check, then round, so the array has to be built in that order. Second, the old rule that a failed read shows nothing must survive. webShowCertificate therefore does nothing unless both solrindCertificate and the stored hand-over exist. A stored hand-over stays on the Module between prints, but each print replaces it before startProgram runs, so a stale value should not be shown. With no file lines to trim, chomped goes away. The passed strings probably carry no line breaks, but I still need to check what printIt's first and second hold. The desktop port also needs some handOver definition, probably one that does nothing, and that still needs a look.

The second part concerns openVideo. Both ports carry the same body: check the size, report "A picture of %d by %d pixels cannot be shown", create a window, create a surface in kPictureFormat, clean up on failure, and fill it black. They differ in only three places: the pixel format constant, how the window is made, and what happens once the picture exists. I'll move openVideo into the shared port source and give each back end pictureFormat, openWindow and pictureOpened. The web version of openWindow keeps the page-title trick. Its pictureOpened sizes shown from the surface, opens the canvas on the surface's pixels, and queues the whole picture as changed. The desktop version sets exposed and adds the event watch.

The desktop-only members (windowSurface, placed, columnOf, rowOf, rowBuffer and the atomic exposed) should not sit in the shared header. I'll declare an incomplete BackEnd struct there, and each port will define it; the web one is empty. Because the type is incomplete in the header, the pointer is a unique_ptr with a function-pointer deleter, closeBackEnd, and openBackEnd creates the object in the constructor. The include of atomic then moves from the header to the sources that need it, and the header takes memory instead.

A subclass virtual seemed heavier than this, since the port is a singleton picked at link time. Static per-file definitions fit the existing one-source-per-platform layout.

Tests should check that the certificate receives time, check and round in that order, that no certificate appears without a prior hand-over, and that the round comes from the event record. For video, a test should check that a zero or negative size still fails with the SDL error and no window, and that a successful open leaves a black surface, with the web canvas given one full-picture changed rectangle.